Every JSON record type in the CDK and API layers repeats the same three reader declarations in its header: from_json, from_json_object and from_json_array. The same three one-line definitions are repeated in its source file. Subscription and its two nested records are typical. The copies are long and easy to get subtly wrong, such as a mismatched type name. Adding a new record means copying them again. I want each record's readers declared and defined in one line per type, with identical behaviour for callers.

Today each of SubscriptionAccountMeta, SubscriptionInstruction and Subscription declares three static readers in its struct. The source file defines each reader as a thin forward to the matching templated json::from_json, json::from_json_object or json::from_json_array, instantiated on that type. That is nine near-identical functions here alone. The same pattern repeats for the shared_types records, AccountInfoResponseValue, SignatureInfo, ValidatorHealth and SubmitEpochChangeResponse. The lineage file already sidesteps it with its own local TAVRO_LINEAGE_RECORD macro.

I'll use a pair of shared macros. TAVRO_JSON_READERS(T) goes inside the struct for the three declarations, and TAVRO_JSON_DEFINE_READERS(T) goes in the .cpp for the definitions. A single header-only template mixin could also work. But these readers are deliberately out-of-line, so the field-table instantiation is compiled once in the source file, as the lineage comment says. A macro pair keeps that split and the exact signatures.

The definition macro must expand to names qualified by T::. It is used inside namespaces such as tavro::cdk::types and tavro::api::shared_types, so the json:: references must still resolve there, and they probably do as they did before. The lineage macro should reuse the new define macro rather than keep its own copy. Hand-written extras such as from_map_value and list_from_json stay and keep calling from_json, and to_json stays written out. Tests should round-trip each record through to_json and all three readers. They should also confirm that object and array forms still parse and that malformed input still yields an error Result.